When a configured recognition server cannot be reached, the engine sheet's server row shows a status and a tooltip giving the reason. The status follows the app's language, but the reason is always English. With the app set to German, the row says "Nicht erreichbar" while the tooltip still says "The server at … refused the connection". Engine errors are built as finished English sentences where they arise, so the interface has nothing it can translate. The reason should appear in the same language as the rest of the row, and the English wording should stay as it is today.

Right now an engine error carries one English message that is fixed when the error is created. `serverCandidate` returns sentences such as "The server needs the name of a model", and the concurrency check formats its upper limit straight into the text. `unpinnedCodeReason` builds its sentence in the engine code. `fellBack` hands listeners a plain QString. The server status stores that string as its reason, and the server row shows it as its tooltip unchanged. Localization never sees it, which is why a German row gets an English tooltip.

One option is to translate each message where it is created. I don't want that. The language can change while the app is running, as the tests do with `app::setOverrideLanguage`, and a sentence stored inside a status or fallback reason would stay in whatever language was active when it was made. Instead, each error will carry a code plus its arguments: connection refused with the address, concurrency out of range with the maximum, a missing model name with nothing. The wording is then produced when the error is displayed, in the language in use at that moment. That means `ServerStatus`'s reason and the `fellBack` signal carry the structured error rather than text, and `fallbackReason()` follows.

Every place that used to read `.message` needs a look. In the engine and server tests, failure output and fallback comparisons can go through a shared helper that renders an error in English, so the assertions still check for substrings like the fault reason and check that the key never appears. While touching these tests I'll also stop each one writing its own models manifest. The engine tests build a `RegistryManifest` by hand, and this view test writes raw JSON with a hard-coded schema version. Both should use a shared `ocrManifest` and a registry builder so they can't drift from the real encoder. This test's `manifest` helper will then return a `RegistryManifest` built from candidates with the same ids, display names, licence, size and runtime it used before.

The address is an argument to the message, not part of a fixed sentence, so each language has to place it itself. In English the tooltip for a refused connection must still read exactly "The server at 127.0.0.1:8080 refused the connection". Cases with no error, such as checking or reachable, keep an empty tooltip.

In the test, the unreachable case will build the status from a refusal code plus the address and expect the same English tooltip as before. The German test, which already waits for "Nicht erreichbar", should also wait, with the same generous timeout, for the tooltip to read "Der Server unter <host> hat die Verbindung abgelehnt". It should print the actual tooltip if that doesn't happen. This pins down that the row's status and its reason are worded in the same language.